The signature test helper header does not match what the project's code formatter produces: the `ZR_SigMake` call in `Make` and the field-ordering expression in `Plain` are wrapped by hand. The test and fuzz sources around it are being brought into the formatter's style too. This header should come out clean under the formatter, with no change in what the helpers do.

`Make` assigns the result of `ZR_SigMake` with the arguments split over two lines and aligned under the opening parenthesis. `Plain` picks between `md5Line + shaLine + bytesLine` and `bytesLine + shaLine + md5Line` with a ternary split at the colon. Both are probably hand wraps that the formatter would lay out differently. For each, it breaks after the `=` and puts the whole right-hand side on one indented continuation line, because that fits. I'd rather run the formatter over the file than re-wrap by hand or leave the file out of the format check, so the result matches whatever the configuration decides.

Nothing else in the file should move. Only whitespace and line breaks change, so the argument order, the `int64_t(data.size())` cast, the 0 flag and `signedLength` all stay as they are. The same is true of the field order chosen by `fieldsReversed`. Callers such as the forgery table, which use `Plain` with reordered fields, need no edits. No new test is needed. The existing signature tests should pass unchanged, and a formatter dry run over the file should report no differences.